When the play command starts a report and waits for it to end, the main window freezes. It stops painting and stops responding until the report finishes. The window should keep repainting and answering while the wait lasts. Commands given to it during the wait should not take effect.

Today StartReportAndWait starts the report and waits until it ends. Its comment warns only that it must not be called from a thread the report could wait for. Because the play command runs on the UI thread, the wait blocks that thread's message loop, so the window neither paints nor responds. I will make the wait pump the UI thread's messages until the report ends. A plain blocking wait is exactly what causes the freeze, and a wait with a timeout would still starve painting.

Pumping messages lets the user's commands re-enter during the wait, for example starting play again or closing the window. I am adding a UI-thread flag, m_bAwaitingReport. The command handlers, which still need a look, should check it and ignore commands while it is set. The comment will be narrowed to "UI thread only." The flag has to be cleared on every exit path, including when the report fails to start. Tests should confirm the window repaints during the wait, commands issued mid-wait do nothing, and the flag is false afterwards.